The model code that reads period names and window bounds builds its error messages with a quoting helper that lives in the sources toolkit. That makes the model layer depend on the data-source layer just to format text. The model should get this shared text helper from a general utility location instead, while every message stays exactly the same.

Right now read_named_period ends by throwing UnknownPeriod, whose message wraps the input with sources::quoted, and parse_window_bound does the same when it throws PeriodError. Both files include sources/toolkit/text.hpp for that one helper. The message text itself is fine. The trouble is the direction of the dependency: model code reaches into sources just to quote a string. The clean fix is to have the helper live under util, include util/text.hpp, and call util::quoted. I don't want to copy a local quoting function into model, because then two copies could drift apart and produce differently quoted output.

Other callers of sources::quoted probably exist and still need a look. Either they move over too, or the sources namespace keeps a forwarding alias. While I'm editing the throw in read_named_period, I'll reflow it, but the string literals stay exactly as they are. A test should pin down the full UnknownPeriod and PeriodError messages, including how the quoted input looks, so we know the behaviour hasn't changed.